The main window's page tabs can have Alt-key mnemonics that collide with the menu bar's (for example, both using Alt+F), so the shortcut does the wrong thing or is ambiguous. The menu bar's mnemonics should always win, and the tabs should steer clear of them.

Right now createPages builds a plain QTabWidget for Pages_. Its tabs' Alt-key mnemonics come straight from the tab text, and nothing coordinates them with the menu bar. When a tab and a top-level menu share a letter, Qt sees an ambiguous shortcut. I want the menus to keep their keys. So I'll switch Pages_ to a tab widget subclass from qlPagesTabs.h, ql::controls::TPagesTabs, that accepts a list of reserved mnemonics. I'll fill that list from menuBar_->actions() using QKeySequence::mnemonic on each action's text, skipping empty results. Because Pages_ is still typed as a QTabWidget, the rest of the setup code (setObjectName, setTabPosition, setDocumentMode) can stay as it is.

This relies on menuBar_ already holding its menus when createPages runs, and I still need to check that in the constructor's call order. The list is a one-time snapshot, so menus added or renamed later won't be reserved. A test should check that a tab whose mnemonic letter matches a menu's no longer takes that Alt key.